Opening a file can leave the disk half changed, because the backup rotation, "Temp.gpx" and the rewritten file are written one step at a time. Failures also give no reason. An opening should either finish or leave the disk as it was. Its error message should say why it failed (disk full, permission refused, name too long, not a regular file). It should record what the file looked like afterward, so that a later save can notice if another program changed it. A save should also be able to keep that other version as a backup first.

Today Preparer_Ouverture reads the file with Disque::Lire_Tout. When the read fails it returns only a contenu and Message_Illisible, with no cause. Its comment promises only that the opened file is left as it was. Tourner_Sauvegardes moves backups down one by one and skips any step that fails, so an interrupted opening can leave the rotation, "Temp.gpx" and the file in mixed states. The header should instead promise that every file is written in full before any of them is put in place, and that the opened file is rewritten only when the user may write it. Ouverture gains a Disque::Identite, which means the header must include "Disque.h". The caller can then remember what the opening left and compare it at save time. Cause(int) turns an errno, or Disque::Pas_Ordinaire, into a French " Cause : …" suffix and returns an empty string for 0, so every message can explain the failure the same way.

The save path has to keep an externally modified version as backup 30, so I am exposing Garder_Sauvegarde instead of leaving the rotation private. It takes the bytes plus Disque::Proprietes and returns an errno. Tests should probably pin down several cases: a full disk (including EFBIG from a size limit) leaves nothing changed and names the cause; a pipe is refused as not a regular file; too-long names are handled; a read-only file is not rewritten; and a "tmp" folder the opening created is removed again if the opening fails.